Every big integer keeps its digit words on the heap, even small everyday values, and moving one allocates and can throw. Small values should need no heap block, moves should never allocate or throw, and a failed copy should leave the target exactly as it was.

Today m_digits is a vector. The move constructor builds a one-element vector before swapping, so every move allocates. It cannot be noexcept, so containers of CBigInteger probably copy instead of moving. The defaulted copy assignment assigns members in declaration order. Judging by the constructor's initialiser order, m_sign probably comes first, so a failed digit allocation would leave the new sign on the old magnitude. I am replacing the vector with a word store that keeps up to kInlineWords words inside the object and moves without allocating, leaving its source empty. The move constructor can then take the words and push a single zero into the emptied source. That word fits inline, so the source becomes zero with no allocation, and the constructor can be noexcept. Copy assignment I write out by hand, digits first and sign second.

Code that handles the words directly, such as CDecimal::ToString, should copy only the parts it changes. The tests should compare the store with std::vector for sizes on both sides of the inline limit, covering copy, move, swap, insert, erase, resize and assign. They should also do arithmetic across 10^36, the first value of five words.